The fuzz harness for project files only ever sets up command-controller projects, using nine types from K140 to Calyra23. Travix drive projects are never exercised, even though opening and saving a drive project now reads and writes its parameter lines, its stored moves, its test speeds and its numeric precision. A bad drive file could crash or hang the reader or the writer, and nothing would catch it. The harness should also cover drive projects, "Travix" and "Travix - Orvane", chosen by the input's first byte, and should set each one up the way File > Open prepares a drive project.

Today the harness takes the controller type from data[0] % 9 into a table of nine names. It always sets ControllerFamily to kFamilyCommand, calls ResetProject and ApplyControllerDefaults, and takes the controller name and axis count from the result. It then reads the input and saves it. The writer now does real work when IsTravixType is true. It fills the drive parameter table, writes the drive parameter lines and the stored-move lines, and writes the test-speed and precision lines at the end of the download. Because the harness never reaches a drive state, none of that code runs under the fuzzer.

I'll add "Travix" and "Travix - Orvane" to kTypes. I'll also take the modulus from the table's length, so the count cannot drift away from the list again. With eleven entries, a first byte of '@' (64) selects index 9 and 'A' (65) selects index 10. Empty input still falls back to index 0. I'll say this in the header comment so that corpus authors know how to reach the drive grammar. For a Travix type I'll set up the project as a drive project instead of sending it through ApplyControllerDefaults, which is built around the command setup table and is probably the wrong starting point for a drive. The project gets the type string as ControllerType and kFamilyTravix as its family. Then FillDriveParamTable and SetTravixDefaults run on state.drive, which I intend to match what File > Open does. I still need to confirm that File > Open really prepares a drive project in that order. I also need to check which header declares SetTravixDefaults, so the includes are right.

There is no separate test to write. The harness is the test. Seed inputs that start with '@' or 'A' should drive both the reader and the save path through the drive sections without crashing or hanging.